When a parameterized test fails, gtest prints the parameter as an unreadable byte dump of the row struct, so it's hard to tell which case broke. Failure output for the about-box-closing and window-title tables (and similar tables elsewhere) should identify the row by its readable name.

Today the parameter structs AboutClose and TitleRow have no printer. So when a TEST_P case fails, gtest falls back to dumping the raw bytes of the struct. That dump includes a std::function and std::optional members, which tell a reader nothing. Each row already carries a name field, and that is what a person wants to see. The fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes just row.name.

I prefer PrintTo to an operator<<. It affects only gtest's printing and doesn't imply the struct is streamable in general. Defining it needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. The same treatment goes to every other parameterized table across the test files, so failure output is consistent. Where a row has no name field, I print its distinguishing fields instead. There is little behaviour to test. A deliberately failing case should show the row's name in its output.